Many main-window tests empty the debug log before a step by reaching into the debug window's output and setting its text to empty. The same line is repeated across files, and only one copy says why it is needed. This should be one named, commented step on the test fixture.

Today each test that checks log lines first calls fw::Win<Debug>().Output->SetText(""). The only explanation sits in a trailing comment in one test: the log keeps only its newest text. A reader of the other tests cannot tell why the clear is there. The fixture already wraps reading the log in Log(), so a matching ClearLog() next to it fits. Its comment can say once that a position in the log moves once the log is full, which is why MarkLog() and find() need an empty log before the step.

In this file, the permission-repair tests clear the log in two loops, once per platform case and once per output case. Both become ClearLog(). The fixture and the other test files get the same replacement. Behaviour stays exactly the same, so the current assertions already cover it.